Looking up a single packing by its number is slow and may not give a stable answer. It reruns the whole parallel enumeration and aborts partway, so the packing returned for a number can probably depend on thread scheduling. The lookup should always return the same packing for the same number, and that packing should match the listing.

Right now FindPacking builds a Finder sink, runs ListAll with HardwareJobs(), and counts calls to Found. When the count reaches n, it stores PackingOfPieces(cells) and throws Finder::Stop, which FindPacking catches. This has three problems. Found is probably called from several worker threads, so "the n-th call" is not a fixed packing. The plain count_ is probably not safe to update from more than one thread. And I still need to check whether an exception thrown inside a worker even reaches FindPacking's catch. Using a cancel flag in place of the exception would not solve the ordering problem, so I am taking the lookup out of the solver driver entirely.

This file keeps RunList and LineWriter. It now includes model/packing.h directly for the packing types it uses. Every caller of FindPacking has to move to the new lookup. A test should check that a given number gives the same packing for any job count, that it matches the same entry in the listing, and that zero or out-of-range numbers report failure rather than returning a default packing.